When a program somebody waits for fails with the solver's memory limit, the pool hands that failure to the caller even if other solves, often work ahead of need, were running beside it and may have held the memory it lacked. The same run can then succeed on one worker and fail on several, so answers depend on the worker count and on timing. A waited-for program that fails beside other solves should be solved again with nothing else running. Only a failure that repeats alone should reach the caller, so a run that succeeds on one worker succeeds on all.

Today `work()` asks `take_next()` for an entry, solves it outside the lock with the pool-wide `halt` flag, and files the outcome through `finish(it, r, error, solved)`. Work ahead of need that fails is dropped and solved again if asked for. A waited-for program's failure, whether a status or a thrown exception, goes straight to whoever waits. The only guard for waited-for work is that ahead-of-need work never takes the last free worker. That keeps a worker free but does nothing about the memory the other solves are using.

That is the cause. A memory-limit failure is not a property of the program alone; it depends on what ran beside it. So I want to mark each solve as crowded or not. A solve is crowded if another solve was in progress when it started, or if more solves have started since it did. I track this with a `solving` count, a `solves_started` counter, and per-entry `crowded` and `started` fields. A waited-for program that fails while crowded goes onto a `retry_alone` queue instead of to the caller. A failure with nothing beside it is final, and so is a failure of the lone retry itself, so each program is retried at most once.

Running the retry alone means other work has to stop. Just queuing the retry and waiting would not be enough, because work ahead of need can run for a long time or, as a gated test solver does, forever. The single `halt` flag cannot do this job because it stops everything, including the pool itself. So each worker gets its own stop flag in `stops` and a record in `current` of the entry it is solving. `interrupt_work_ahead()` then raises only the flags of workers busy ahead of need. `stop_workers()` raises every flag, and `halt` stays for a solve on the caller's thread. Interrupted ahead-of-need work is dropped like any failure ahead of need and solved again later if asked for. While a retry is queued, `take_next` starts nothing until `busy` reaches zero. While the retry runs, `alone_running` blocks every other start.

Continuations are a gap here. They probably run inline on the worker that solved the program, so they are invisible to that accounting. I want them as their own kind of task, kept in a `followups` queue. They count toward `running_ahead` and `busy`, so they respect the free-worker rule and hold back a retry that is waiting for quiet. They go before the programs queued ahead, because they are cheap and what they queue may be asked for soon. That is why `take_next` now returns a `Task` and fills either an iterator or a `Followup`. It is also why the solve and its filing move into `run_program` and `run_followup`, and why `finish` takes the `crowded` flag.

Edge cases to watch. A retry must not start while a follow-up or any program is busy. Stopping the pool during a retry must still end it through its worker's flag. With one worker nothing changes, because `get` solves on the caller's thread. `start_workers` has to size `stops` and `current` inside its existing try block, before any thread starts, and pass each thread its index. Errors from queuing a follow-up must be swallowed, since losing work ahead of need loses nothing.

For tests, the fake solver needs a mode that fails any solve another solve ran beside. It also needs a hold that keeps solves busy so they meet, and a way to park continuations. The key case is a prefetch stuck at a gate plus a `get` on three workers: the get must return the real answer, which only happens if the ahead-of-need work is interrupted and the retry runs alone. A fault-injection mode for crowded failures lets the same check run end to end.